Several test lines now run well past the project's column limit. This is probably since channel lookups were spelled out in full, for example master.Channel(ChannelRef::OfEntry(ChListType::kTv, i)). The PresetTv tests that check skip flags and TV mode numbers per channel are among them. These lines should be rewrapped to the project's usual line width, without changing what any test checks. That keeps the tests readable and keeps the formatter check clean.

The loops in JapanSkipsTheUhfChannels and UkHasAmOnVhfOnly each pack everything into one long EXPECT_EQ line. That line holds the full ChannelRef::OfEntry(ChListType::kTv, i) lookup, the SkipT_Pure or TvModeNo_Pure accessor, the conditional expected value (i < 12 ? 0 : 1, or i < 12 ? 1 : 0) and the << i context. The long lookup pushes each line past the width the rest of the suite keeps to. I want the layout the formatter itself would produce: the actual expression on the first line, the expected value aligned under it, and the streamed index on its own further-indented line. A hand-chosen split would only be reflowed again the next time the formatter runs.

This is a layout change only. The loop bounds of 62 and 61, the conditions and the expected values stay the same, so the tests pin down the same behaviour. The same long-line pattern probably exists in the other test files that use ChannelRef::OfEntry and ChannelRef::Memory, so I'll reflow those in the same pass and keep trailing comments attached to their statements. Running the suite afterwards should show the same results as before.